The bench programs that drive the station tools (Pirrow, Quenlo) against devsim each carry their own copy of the same plumbing. Each one builds a temp directory, generates pseudo-random image bytes with an inline LCG, starts the tool by its full build path, drains its console and waits for it, then reads back the log. The copies have drifted in small ways, and adding a new bench means copying them again. I want the shared bench support to cover all of this, so each bench only states its devices, options and measurements. I also want a run to report how many bytes crossed devsim's line, and ratio reports to be able to name a baseline other than wire time.

The shared bench header already has a scratch directory class, a ToolResult holding the status and the log text, and RunPirrowOnDevsim. RunPirrowOnDevsim starts devsim and builds Pirrow's argument vector with the STATION_BIN_DIR path at its head. It then loops on ReadAvailable with a 1000 ms timeout until the console closes, waits, stops the device and reads run.log. The download, RAM-boot and Quenlo benches do the same steps by hand. Each also seeds its own copy of the 1103515245/12345 generator (seed 1 in one, 7 in the others) to make image bytes.

I'll lift three small pieces into the header. The first turns a size and seed into reproducible bytes. It returns a std::string so that ScratchDir's Write can take the result directly, and it keeps the same generator so each seed gives the same image as before. The second starts a named tool from the build directory in a working directory. It takes the args by value and prepends the binary path, so callers pass only the tool's own options. That matters for Quenlo, which starts several children at once before it finishes any of them; this is why starting and finishing are separate calls and not one "run tool" call. The third drains the console and returns the exit status, which both the Pirrow helper and Quenlo's finishing loop can use. I'll rewrite RunPirrowOnDevsim on top of the start and finish helpers so the header has one copy of that logic. Adding <cstdint> covers uint32_t.

The RAM-boot bench needs the bytes devsim counted on its line, because the boot ratio is measured against the bytes actually moved. So ToolResult gains a lineBytes field that defaults to -1, meaning no measurement. RunPirrowOnDevsim sets it from device.LineBytes() after Stop(). I still need to check that LineBytes is valid after stopping and is not reset by it. If devsim never starts, the early return leaves it at -1.

ReportRatio currently always prints "wire time". The download bench compares against wire time plus flash time, so I'll add a trailing label argument that defaults to "wire time". Existing callers then keep their exact output, and others can name their baseline.

Once the benches switch over, they drop their own mkdtemp setup, their hand-written spawn loops and the includes that only those loops needed. To check the result, I'll confirm each bench produces the same image bytes for the same seed. A Pirrow run should give the same status and log as before, with lineBytes positive after a successful run. A call to ReportRatio without the new argument should print exactly the old line.